Several test fixtures each carry their own copy of a "click a named child widget" helper. The copies are nearly identical, but one only finds buttons. The shared click helper in the test support header also only accepts buttons, so tests cannot click pictures or cards through it. Clicking should work the same way in every test, on any named child.

Right now this fixture's click(name) looks up a QWidget child by name, asserts that it exists, and sends a left mouse click. Other fixtures repeat the same body. The magazzino one searches for QAbstractButton, so it cannot reach non-button children. The shared inline click in the support header also restricts itself to QAbstractButton. Rather than widen each copy, I'll make the shared helper look up any child through the generic child<>() template with its QWidget default and click it. Then each fixture's click becomes a one-line forward to ::click(*window, name). That is why this file needs to include "Drive.h".

Where an ASSERT_TRUE with the name is dropped, the missing-widget report now depends on child<>(). I still need to check that it fails loudly. Once the header no longer uses QAbstractButton, its include can go. I'll also need to confirm no file relied on that include coming in through the header. The existing click-driven tests are the check: they should behave exactly as before.